Two things leave the boot partition stuck. If the process holding the boot partition lock dies, its mount stays on /tmp/bootmnt and every later unlock is refused by the kernel (EBUSY), with nothing in the log. If the mount point was made under a umask of 0, as a service manager may start jobs, root's directory ends up writable by others and is refused from then on. The next unlock should recover from both: clear the dead holder's leftover mount, and take the directory back to root-only and emptied. Each recovery, and any failure, should be logged.

Today a holder that dies inside the locked section hands the semaphore back, since it returns to 1, but leaves the partition mounted on BOOT_PARTITION_MOUNT. The next ORVABootPartitionUnlock then fails with -1 because the kernel answers EBUSY, and nothing containing "boot_" reaches syslog. The semaphore goes back to 1, so nothing is corrupted, but the machine cannot unlock the boot partition again until someone unmounts by hand. Once the next caller holds the semaphore, nobody else can legitimately own a mount there. A mount of BOOT_PARTITION_DEVICE on our mount point at that moment can only be a dead holder's leftover. So Unlock should log "/dev/orvaboot2 was left mounted on /tmp/bootmnt: unmounting it", unmount it, and mount afresh. If that unmount fails because a process sits inside the leftover, Unlock returns -1, logs "failed to unmount /tmp/bootmnt (errno:16)" and leaves the semaphore at 1.

I prefer this to simply reusing the existing mount. A fresh mount means the caller always gets the mount it made itself, with its own options. It also means only one mount is ever stacked on /tmp/bootmnt, which the test checks by counting " /tmp/bootmnt " entries in /proc/mounts.

The second problem is the mount point's mode. A caller running under a umask of 0 probably ends up with root's directory open to group or others. The trust rule in the shared helper then refuses that directory for good, and the removed case "root's directory that others may write" pinned that refusal. The directory should be made at 0755 whatever the umask. A directory that is root's and fails only by its mode should be taken back instead of refused. Taking it back means chmod to 0755, removing whatever others put inside, and logging "/tmp/bootmnt was writable by others: taken back and emptied". A directory owned by another user still fails with "/tmp/bootmnt is not a directory root trusts", and a file there still fails with "failed to mkdir.". The helper file gains a root-directory check and a recursive empty that never follows links, never crosses file systems and caps nesting depth. The backup-directory tests elsewhere cover the same mode problem for kept backups, where the answer is refusal and a history line instead.

For the first problem, DeadHolderAndBusyMount runs twice. The first pass has the leftover alone: Unlock returns 0, the semaphore is 0, "old kernel" is readable, and Lock then clears the mount. The second pass has a process chdir'd into the leftover: Unlock returns -1, the semaphore stays 1 and the errno:16 line is logged. In both passes the leftover message appears, and exactly one mount sits on the mount point. Log checks search from the syslog size recorded just before the call, so earlier passes don't satisfy them. The pipe ends get closed each pass.

For the second problem, a new test goes through four cases: no directory, and root's directory at 0777, 0775 and 01777. Each non-empty case has a user-owned subdirectory holding a file. Each case calls Unlock under umask(0), restores the umask, and checks the result. Unlock succeeds, the partition is mounted, and after Lock the directory is 0755, owned by uid 0 and empty per "ls -A". The take-back line is logged only for the pre-existing writable cases.

Because both the old busy-unmount test and the new busy pass need a process parked inside the mount, I move the pipe-and-chdir child into a SpawnInside helper. It returns the pid once the child is there, or -1. The MountedElsewhereAndBusyUnmount test uses it with ASSERT_GT.